When the editor refreshes its data-file tree, it asks the engine to save a copy of the dictionary. It does this even when the syntax already sent has left a TEMPORARY command, or transformations that write files (WRITE, PRINT, XSAVE), waiting for the next procedure. On an engine that does not guard against this itself, saving the copy runs those transformations early. The user's temporary changes are lost, or files are written before they should be. The refresh should hold back in that case and tell the user why, instead of running their pending work.

Today the syntax job sends its text and reports messages, and nothing remembers what that text leaves pending. The data-file job, when its query is still the latest, calls GetDataDoc(0) and then SaveDictionaryCopy. Only an automation error ends up in the result, and a lost connection is rethrown. The messages kTemporaryPending and kFileWritesPending already exist in the host code, so the reasons are known. The job layer just has no state to act on them.

I will add a shared TPendingTransformations object, probably declared in spss/CommandEffects.h. The front end owns it, and both kinds of job take it as an optional constructor argument. The syntax job moves its current body into a private Send. After Send it notes the text as having run fully. If Send throws anything other than EConnectionLost, it notes the text as possibly partly run and rethrows, because a failed run may have stopped before the EXECUTE that would have cleared the pending state. EConnectionLost means nothing ran, so nothing is noted. The data-file job checks whether the app reports that it guards pending transformations. I am adding that as a virtual on ISpssApp that defaults to false, so existing engines are treated as unguarded. If the app does not guard and the tracker gives a reason, that reason goes into result.Error and the copy is never requested. Putting the decision behind an app capability keeps engines that refuse such copies themselves from being held back.

The tests should run a syntax job and then a data query against a recording app. WRITE alone should be held with the file-writes message. WRITE followed by EXECUTE should get the copy. TEMPORARY with SELECT IF should be held with the temporary message. A failed XSAVE plus EXECUTE should still be held. An engine that guards should always get the copy. Held queries should log no engine calls. RunSyntax and RefreshDataFile need to pass the front end's shared tracker.